A growable text buffer can be handed text that lives inside its own storage, for example when re-appending part of what it already holds. If the buffer has to grow during that append, its block may move, and the append then reads from freed memory. The result is garbage or a crash. Appending a buffer's own contents should work whether or not growth happens. This applies to both the plain wide-text append and the XML-escaped append. The result should be exactly the original text followed by the appended copy, with escaping applied as usual.

TextBufAppendWideEx first resolves a zero count with WideStrLen. If the buffer is growable it calls TextBufEnsureRoom, then loops over text[i]. TextBufAppendXmlEscaped also loops over text[i] and probably grows the buffer as it writes escaped entities. When the caller's pointer points into tb->data, a growth that reallocates the block leaves that pointer dangling. Every read after that comes from freed memory. The caller has no way to know growth will happen, so the append functions have to handle this case themselves.

I'll detect the case up front. The check is whether the text pointer falls in the range from tb->data up to capacity wide units, and only when the buffer has a handle and data. If it does, I copy the count units into a temporary LocalAlloc block, re-enter the same function with the copy, free the copy, and return its result. If that copy can't be allocated, I return 1, the same failure code used when growth fails. I copy only when the pointer is inside the block. The other choice in the code is to compute an offset and re-derive the pointer after growth, but TextBufAppendXmlEscaped can grow in the middle of its loop, so an offset would need fixing at many points. Copying keeps both loops as they are. The plain path already returns early when count is zero. The escaped path needs its own count > 0 guard so that an empty append doesn't allocate nothing.

The test should fill a fresh growable buffer with 100 'a' characters and a '<'. It then appends tb.data with tb.length, which forces a growth, followed by an escaped append of the single '<' at offset 100. Both calls should return 0. The finished handle text must be the 100 characters, '<', the 100 characters again, '<', and then "&lt;".